Window styles are written out in several places, sometimes as flag expressions and sometimes as raw hex numbers such as 0x96C80000 and 0x10CF0000. These copies can drift apart, and nobody can read them. Every window and test should draw its styles from one shared, named definition.

The entry point creates the main window with WS_VISIBLE | WS_OVERLAPPEDWINDOW. The download dialog uses the same style, both in InitWindow and in its own file-local kStyle. The fullscreen exit path restores a style with a bare 0x10CF0000, and the tests pass that same value. The update dialog and the tests pass a bare 0x96C80000. The fullscreen masks 0xFF30FFFF and 0x7FFFFFFF are also inlined, both in CMainWnd::SetFullScreen and in a test. All of these are the same few values spelled differently, so a change in one place silently leaves the others behind. I take 0x10CF0000 to equal WS_VISIBLE | WS_OVERLAPPEDWINDOW, but I should confirm that before I merge them.

I'll put these values in a single shared header with named constants: a frame style, a dialog style, and the two fullscreen keep-masks. Each creation site and test then includes that header. In this file the only changes are including that header and swapping the flag expression for the frame constant in wWinMain, and the behaviour stays the same.

The download dialog's local kStyle goes away. The tests should keep proving that the fullscreen and restore style round-trip still maximizes, and that every skin opens under the named styles.